Repainting the time graph gets slow once a curve holds a long stretch of samples, such as a full day at one sample per second. Each reduced paint looks at every sample in every pixel column, for each curve and for each parity (all, odd or even cycles). Painting should cost about the same however many samples fall into a column. The pixels must stay exactly what drawing every point one by one produces, and a NaN value must still count as the highest value and appear at the top. The odd-cycle view needs to behave the same way as the all-cycles view.

Right now the reduced BuildPath walks each pixel column's samples to find where the line enters, its lowest and highest rows, and where it leaves. That gives up to four points per column, which the painter then joins pairwise into lines. The output is fine, but the work grows with the sample count. Over a day-long window, every repaint rescans tens of thousands of values per curve and per parity. Only the column extremes matter for the pixels, so most of that scanning is wasted.

My plan is to keep min/max summaries in CCurveSeries over fixed blocks of kBlock samples, one set for each parity: index 0 for all, 1 for odd, 2 for even. They get updated in a single Append as each sample arrives, and Sync's reset path clears them along with the value vectors. An Extremes(begin, end, parity, lo, hi) query then scans the unaligned head and tail one sample at a time and takes whole blocks from the summaries. The series is append-only and only ever asked about contiguous ranges, so flat blocks are enough. A tree or a sparse table would add rebuild cost and complexity for little gain here.

NaN needs care. std::min and std::max with NaN give different results depending on argument order, so a block summary could disagree with a plain scan. NaN is drawn at the top anyway, so I map it to +infinity before comparing. Blocks can also have no members for a given parity, for example an odd block made up entirely of even cycles. Those keep lo at +inf and hi at -inf, and I skip any block where lo > hi, so they never mark the range as non-empty. BuildPath also needs an early return when begin is at or past the end, not only when the window span is zero.

On the painting side, I want the path to be a list of segments rather than a point list, at most two per column. It should also carry a flag saying whether anything was drawn and the first point, which PaintCurve uses to place the curve number. The painter then copies the segments straight into drawLines with no single-point special case. While I'm in there, the rotated axis labels are another repeated cost. Probably worth caching each rendered label as an image in a small hash keyed by text, colour and font.

The tests should pin two things. First, the reduced path stays within two segments per column plus a couple of spares, and its top row equals the topmost row over all points the parity would draw. I'll check both All and Odd so the parity filter is exercised. Second, Extremes must match a naive scan exactly, with NaN treated as +inf. The ranges should cover the whole series, short spans inside one block, unaligned spans crossing block edges, a block-looking span, a single element, and a span around the NaN at index 77, for all three parities. The test should also check that "anything found" agrees with the scan.